The panel runner waits for a key before it ever asks whether the panel should close. A panel whose close condition already holds when it opens still blocks on input. It should close at once instead of waiting for a key or timeout first.

Today `run_panel` seems to consult `close_when` only after a pass. In the live-step test, returning true on the third call ends the run after the third pass, which is a timeout. In the resize test, returning true on the first call ends it after the resize pass. So a condition that is true from the start is only noticed after one read. The fix is to ask `close_when` before every wait, meaning once before the first key and then after each pass.

I considered a separate check only at open. It would mean the same thing twice. Putting the check at the top of the wait loop covers both cases and keeps a single place where the panel closes.

The existing tests count calls, so each counter shifts by one: four calls for three passes, and two calls to close after the resize. The expected `stepped` keys `'k', 'k', ERR` and the redraw checks stay the same. A further test should pin that a `close_when` true on its first call runs no `live_step` and reads no key. I still need to check other callers that count or rely on when `close_when` is called.